The header defining prepared report pages also defines ReportSource, the description of the datasets a report template names. Code that only needs those dataset descriptions, such as a data-module header, must pull in the whole page-rendering header to get them. Separate that dependency so those files stay light.

Today the page header forward-declares Dataset and defines ReportSource, holding the dataset pointer, the opening statement, the master name and the link field, plus the ReportSources hash keyed by name. Another header that includes connection.h and dataset.h includes this page header only to get those source types. That drags in ReportOp, the template header and the QFont and QPainter declarations, and it ties the data side to rendering. I'm moving ReportSource and ReportSources, with their comment, into their own header. The page header includes it, so existing users of the page header still see the types unchanged.

The other header then includes the new source header instead of the page header. Anything that reached page types through it will probably stop compiling, so I need to check its users. The Dataset forward declaration moves too; the new header has to declare Dataset itself. No behaviour changes. A clean build is the test, ideally including a translation unit that includes only the new header.